Deleting a dictionary entry such as a receiving employee, a repairer, a repair kind or a means of transport is allowed even while repairs, plans or trips still name it by Id. Those records are left pointing at nothing. Such deletes should be refused with a message in red that says what names the entry. New Ids should also never reuse an Id that records still name or that was freed while the program ran.

Right now the base highest_named returns 0, and four dictionary descriptions write their own. Naprawy_przyjmujacy returns the larger of dict_highest over Naprawy::Id_Naprawy_przyjmujacy and Plany::Id_Naprawy_przyjmujacy. Naprawy_wykonawcy, Naprawy_typy and Srodki_transportu do the same for their own referring tables. The base in_use returns false, so the delete goes through and the referring rows are left naming nothing. The per-table overrides only stop the Id from being reused. They don't stop the deletion, and they have to be kept in step with every table that names an Id.

I'm moving this knowledge into a central reference map. dict_desc_base::highest_named becomes dict_id_floor<T>(), which also counts Ids that were freed during the run. in_use defaults to refusing while any records name the entry, and msg_in_use builds the message. The per-table highest_named overrides and their db includes go. Naprawy_typy keeps its fixed-kind refusal and defers to the base for the other kinds. Tests should check three things. A named entry stays and the page reports what names it in red. An unnamed entry is deleted. A new Id passes over named Ids, including a dangling 9.